The wide-mark boundary trace in markWideTraceIn runs slower than it should. Each step around the contour stalls waiting on memory that the previous step has just written. The trace is on the hot path of mark detection, so I want it faster, with exactly the same traced points, area, diagonal count and failure behaviour.

At the top of every iteration, the loop in markWideTraceIn rebuilds the current position by reading px[count - 1] and py[count - 1]. It then recomputes the label pointer as L + ly * width + lx. Those two array entries were stored at the end of the previous iteration. So each step's neighbour search depends on a store-then-load round trip plus a multiply, which puts a serial memory dependency on the critical path. The fix is to keep lx, ly and here in registers across iterations. I seed them once from sx, ymin and the matching address. After a step is accepted I set lx = nx and ly = ny and advance here by offset[d]. That is the same offset the search just probed, so it reaches the same address the recomputation would have.

The update has to come after the early break at the start point, and the stores to px and py stay for the caller. The area term still uses the old lx and ly, and it is computed before the update. A test should check that traced points, count, twice and diagonals are unchanged on closed contours, including single-pixel and diagonal-heavy shapes. The same pattern applies to markTrace in the other tracer.